The window tests set up their fixtures in inconsistent ways. Some include a local window_test.h and reach the base as test::WindowTest. Others derive from plain ::testing::Test and hand-roll dialogs, a program folder, the window pointer and control lookups. Each one also repeats the same construct-then-Form_Load steps. I want them all on one shared window test base so the setup lives in a single place.

Today KenorogzTest includes "window_test.h" from its own directory and derives from test::WindowTest<Kenorogz>. Its SetUp builds the window with std::make_unique<Kenorogz>() and then calls w->Form_Load() itself. The other window tests repeat the same two steps. Some of them also keep their own DialogAnswers, ProgramFolderScope and control<T> helpers, which is duplication. I am moving the include to "../support/window_test.h" and naming the base fully as suite::ui::test::WindowTest<Kenorogz>, so the fixture resolves to the shared support class and not to a local one.

SetUp then only calls make(), which in the shared base probably constructs w and runs Form_Load. The Fokep tests use ASSERT_TRUE(make()), which suggests make passes Form_Load's result back. The row helper keeps writing cells through w->editor unchanged. The sibling fixtures need the same treatment, using writeFile in place of writeBytes(folder.file(...)). Kenorogz's existing tests should still pass as a check that make() loads the form the same way.